The splash screen and the About box each carry their own copy of the code that centres a dialog on the primary screen's free area. When one copy is fixed or changed, the other is easy to miss. Both dialogs should be placed the same way through one shared piece of behaviour, with no visible difference. The splash dialog also keeps a member pointer to its picture control that it never needs after construction.

Today CSplashDlg::OnInitDialog asks QGuiApplication::primaryScreen() for the screen. If there is one, it centres the window's geometry on the screen's availableGeometry and moves it there. CAboutDlg::OnInitDialog does exactly the same. I am lifting that into a free function, centreOnScreen(QWidget &), declared in the dialog-units header next to the other layout helpers. Both dialogs then call it, and the QGuiApplication and QScreen includes in this file can go. A base class for these dialogs would also work, but they only share this one step, so a plain helper is the lighter choice. The helper must keep the case where there is no primary screen: the window is then left where it is, not moved.

The order matters in the splash dialog. The helper has to run before m_rcWindow captures geometry(), because the comment on m_rcWindow says it is taken once after centring. m_pPicture is only used inside the constructor, to set its name and geometry and to connect clicked to OnPictureTap. A local variable does the job, and Qt parenting keeps the control alive. I can drop the member and the CPictureCtrl forward declaration from the header. A test should check that both dialogs end up centred on the primary screen's available area, and that the splash dialog's stored rectangle matches that centred position.